The effect editor can only save a whole effect at once. The web page needs to change just a few named effect fields, given as text such as "20" or "off", on the shown item. Everything else in the effect must stay as stored. Today the page has to rebuild the entire effect itself, which duplicates session logic.

The session already has SaveEffect, which writes a complete ItemEffect. It also has SetEffectField, which parses one keyed text value into an effect. Nothing joins the two for a caller that holds only a handful of key/text pairs. The page is being moved onto EditorSession, away from its own helpers, so the session should give it one entry point. That entry point reads the shown item's current effect through ReadItemEffect, overlays the given fields, and hands the result to SaveEffect, so validation and writing stay in one place. I'd rather not have the page read, mutate and save through several bindings.

Edge cases: with no ROM open, or shown below zero, it returns the unsupported-ROM message, as the other entry points do. A read failure or any bad field value returns that error before anything is written, so a partial edit never lands. An empty map probably just re-saves the current effect. The header needs the declaration and its comment. Tests should pin down three things: untouched fields keep their values, a bad key or value leaves the ROM unchanged, and the no-ROM case gives the message.